The host's test files, and some of the library sources, do not follow one formatting style. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are lined up under the opening parenthesis, so they drift far to the right. Short one-statement helpers take four lines. Long assignments wrap in different ways. This makes reviews noisy and lets every edit reflow its neighbours by hand. The wanted outcome is for these files to match the project's formatter settings exactly, with no change to behaviour, so that future changes show only real edits.

In the interactive host tests, the fake back-end rows, the expected menu rows and the language cases are all written in a hand-aligned style. Initializer braces are tight, as in {{QStringLiteral("OWJnez49"), ...}} and setSizes({250, 740}). Wrapped arguments are pushed out to line up with the opening parenthesis. The `action` helper in the fixture takes four lines for a single return. The `INSTANTIATE_TEST_SUITE_P` call indents its values more than twenty columns so they sit under the first argument. The login tests and the data-directory lookup use the same style. None of this is wrong as C++, but it is not what the project's formatter produces. Running the formatter on any of these files would therefore rewrite large stretches that have nothing to do with the edit at hand.

The cause is plain drift: the code was formatted by hand, or under older settings, before the current formatter rules applied. The rules the formatter applies now are visible in the target form. Braced lists get spaces inside the braces, and `LanguageCase{...}` becomes `LanguageCase { ... }`. Continuations use a fixed indent instead of aligning to the bracket. A function short enough to fit on one line is collapsed onto one line. When an assignment has to break, the `=` starts the continuation line, as in the `found` lookup in `programItem` and the `installed` path in `dataDir`.

I could hand-edit only the worst lines, or exempt the test files from formatting, but either choice leaves the same churn for the next person. Running the formatter over the whole file is the better choice. It is mechanical, it reviews easily as whitespace-only, and afterwards a formatting check can be held to zero differences. I also reformat the matching login test file and the `dataDir` source in the same pass, so the style stays consistent across the tree.

A few places need care. Several string literals are Chinese UTF-8 text, for example "录入人才库基本信息" and "招聘管理:CNDI02 录入人才库基本信息". Where the formatter breaks those lines depends on how it measures their width. I only want to check that no literal is split or altered, and that the wrapping looks reasonable. The comment in the fixture about `HostFixture host` registering the fake back end must stay on its own member line. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` must keep its meaning. The `<<` continuation after the `startsWith` expectation only changes its indent. The `throw` lambda in the login focus test collapses to one line, but it must keep its `-> tessaro::Variant` return type, or the lambda will not compile.

Nothing outside formatting has to change. No identifiers, strings, expected values or test names move. Those names matter, because gtest uses the suite and parameter names in filters and reports. Other sources in the project probably have the same drift and may belong in the same pass, but that still needs a look rather than an assumption.

Verification means the tests build and behave exactly as before: the same tests, the same names, the same expectations. The meaningful check is that the formatter reports no differences on these files after the change. A whitespace-insensitive comparison should also come out empty, confirming that every token is unchanged.